get_identity sometimes hands out a number that is already in use. When the sequence row or the table's keys cannot be read, for example because a page of the database is damaged, the function quietly falls back to a guess: the highest key still present, or zero. When that guess is low, a number already given out is given again, which leads to duplicate keys. The same happens whether the call only peeks (count 0) or reserves numbers. A read it cannot complete should make get_identity fail with an error starting "get_identity: " and the database's message, not return a guess.

Today get_identity runs three reads before it writes anything. First it looks up the table's name, and it treats anything other than SQLITE_ROW as "no such table". Then it reads seq from sqlite_sequence. A failed prepare or a step that does not return a row both leave HasRow false. Last, it falls back to select coalesce(max(rowid), 0) from the table, and if that fails too, Last just stays 0. Every error path ends in a plausible number.

That is the cause. Take a table that has handed out 9 and now holds only key 2. If the sqlite_sequence read fails, the code takes max(rowid) = 2 and hands out 3 again. With a positive Count it makes things worse: since HasRow is false it takes the insert branch, so sqlite_sequence can end up with a second row for the name holding the low value. The first lookup has the same flaw on a smaller scale. A read error is reported as "no table 'X'", which is misleading but at least not a wrong number.

The fix is to tell "no row" (SQLITE_DONE) apart from "could not read" (anything other than ROW or DONE) at each step. For the name lookup, DONE keeps the existing "no table" message, and any other code becomes "get_identity: " plus sqlite3_errmsg(Db). I'll keep the step's return code in a mutable Rc and drop the Exists bool, then reuse Rc for the later prepare instead of declaring it again. The two rowid/sequence reads share one shape: prepare, maybe bind the name, step, take column 0 on ROW, finalize. So I'll fold them into a small lambda that returns false only when prepare fails and leaves the step result in Rc.

The lambda's two callers must treat a failed prepare differently, and this is the part a simpler approach would get wrong. A database with no AUTOINCREMENT table has no sqlite_sequence at all, so a failed prepare there is normal and has to keep meaning "no sequence". Only a step error on that query is fatal. For the max(rowid) query, the table is known to exist, so a failed prepare, a step error, or a missing row all mean the last number cannot be known, and the function must fail. Making every failure fatal would break databases without AUTOINCREMENT. Keeping the old behaviour for prepare but not for step is the narrowest rule that stops the guessing. After an early return, the write to sqlite_sequence never happens, so a failed read cannot leave a wrong sequence row behind.

Edge cases: the error message must come from sqlite3_errmsg right after the failing step or prepare. Finalizing a statement after a failed step probably keeps that message, but I should confirm the text is useful rather than "not an error". Rc is captured by reference in the lambda, so the caller must check it straight after each call. The insert/update write keeps its current handling.

A test should open a real database file, damage one table's root page on disk, and call get_identity. It should cover two cases. In the first, sqlite_sequence is damaged while it holds 9 and the table's highest key is 2. In the second, a plain table without AUTOINCREMENT is damaged. Each case should run with Count 0 and with a positive Count, and each call should fail with a message containing "get_identity: " instead of returning a number.